The Simtel password dialog cannot yet send the request for upload instructions to Simtel's upload-information mailbox. Users need the mail built from the dialog fields (name, reply-to address, application, description), with the proper subject, body text and headers. The mail server, address and name used should be remembered.

SimtelPassword right now only manages the password files: RunStarting writes to both files and reports whether the dialog is needed. Nothing composes the mail. I want a static requestMail that takes the field values plus the mailbox and the mailer string (the main window's title) and returns a plain RequestMail struct. It holds sender address and name, recipient, subject, body and header lines. Keeping it static and free of the workspace lets a test check it without a dialog or network, and the sending code stays separate.

The description may arrive with CR LF, lone CR or LF line ends. I normalise those to LF, then rejoin with CR LF so the whole body uses CR LF throughout. The subject is "Simtel Upload Request - " followed by the application. The headers are Reply-To and X-Mailer. Separately, SettingsStore needs SetMailSender, which writes only the SMTP, EMAIL and NAME keys. Tests should pin down the exact body text, the mixed line-end handling and the two headers.